Two things go wrong with slew mode around replays and quick re-toggles. If a replay starts while slew mode is on, slew mode carries on. Ending slew mode during a replay also hands the aircraft back with a velocity and attitude, although the replay is moving it. Separately, turning slew mode off and straight back on, before the simulator has flown, re-measures the rest height from an on-ground flag nothing has updated. The same happens after pausing, or after another plug-in held the path. Slew mode should step aside for a replay, and rest height should trust only fresh ground contact.

Today `TakeAircraft` already refuses slew mode while `gReplay` reads nonzero, but nothing else looks at it. `ToggleSlewMode`, `EndSlewModeForDisable` and `EndSlewModeForStop` all call `LetGo`, which hands the aircraft back as a flight. `ReconcileSlewMode`, once slew mode is on, only asks whether `HotKey_Master` dropped or the path is still held. So a replay that begins mid-slew leaves us in slew mode. Ending it then pushes our state into an aircraft the replay owns. The message handler already has the right behaviour for a simulator-placed aircraft: release the override if it is ours and still held, end slew mode, and release the camera. It is just written inline there.

I want that behaviour as one function, `EndAsPlaced`, used by the message handler and by the new replay check in `ReconcileSlewMode`. That check goes before the `HotKey_Master` test, so a replay wins over every other reason to end. The user-driven ends (toggle, disable, stop) go through a small `End` that picks `EndAsPlaced` in a replay and `LetGo` otherwise. I could put the replay test inside `LetGo` itself, but `LetGo` is also the plain hand-back for the non-replay path of reconcile, and keeping the choice at the callers reads more clearly. `InReplay` wraps the dataref read so the condition is spelled once.

The rest-height problem has a different cause. `UpdateRestHeight` reads `gPlaneOnGround` and probes the ground whenever it says on-ground. But that flag comes from the flight model, which does not run while the path is held. Right after slew mode ends, the flag is whatever it was when we took the aircraft, not a new observation. The fix is to let the caller say whether the flag is news, via a boolean parameter. Otherwise the function keeps the last measurement or falls back to gear geometry, as it already does.

To decide "news", I record at `EndSlewMode` the `XPLMGetCycleNumber` value and the flight time from the new `sim/time/total_flight_time_sec` binding. The flag counts as fresh only once the cycle has moved on and the flight time has grown past the recorded value, since flight time stands still while paused. Whether the flight model runs before or after a key callback within a cycle is undocumented, so I require both conditions rather than guessing. If the flight-time dataref is missing, the cycle alone decides. Before slew mode has ever ended there is nothing stale, so the answer is yes. When `gOwnPath` is false, another plug-in was holding the path and the flight model has not run either, so the flag is not news then.

Other pieces have to follow. The stub SDK needs `XPLMGetCycleNumber`, backed by the harness frame counter. The harness's flight loops should skip while paused unless they run while paused, so a paused test really does not advance flight time. The bindings gain `gFlightTime`. The key-order test grows by one call: the replay read now comes before the override read, which shifts the later indices by one.

Tests should pin down several cases. A replay starting during slew mode ends it without writing velocities or attitude, and releases the override and camera. Toggling off during a replay does the same. Off-then-on within one cycle does not probe the ground. A cycle passing while paused still does not probe. Flying for a cycle after ending lets the next slew-on measure again. After another plug-in's held path, no probe happens at all.